In the "修改职员密码" dialog, moving between staff rows stalls the screen. To show whether the old password is empty, each row's stored hash is checked against an empty password, and with the stronger password hashing that check is noticeably slow. Rows should appear at once and the old-password state should fill in when ready. It must never show the state of a row the user has already left.

Today showCurrent calls m_logic.passwordState synchronously and writes the returned text into m_oldPassword. That call verifies the stored hash against an empty password. With the hashing now using interactive argon2id limits, each verify costs real time and memory on the dialog's thread. Arrowing through the staff table therefore freezes on every row. Since the logic side now hands back a QFuture, I keep a QFutureWatcher<QString> member. On each row change I clear the field and detach the watcher from any earlier check by giving it an empty future, so a late finish from the old row cannot land. Then I show a "checking" placeholder and attach the new future. I prefer this to running the verify on a thread inside the dialog, because the logic already owns the single-thread pool and can drop queued checks.

Edge cases: with no staff selected I clear the field and return. The query still runs synchronously and can throw DbError, so in that case I clear the placeholder before reporting the error. A check dropped for a newer row probably finishes without a result, so the finished handler sets the text only when resultCount is above zero. Unhashed or missing rows come back as ready futures and go through the same path. A test should pin down that fast row switches end with only the last row's state shown.